Several control behaviours differ from what people expect from a VCL-style library. Changing a control's Align always resets its anchors to left and top, even when the user picked anchors of their own, and an aligned control never gets the anchors that match its alignment. Renaming a control whose caption still shows its old name leaves the stale caption. Child controls do not follow their parent's DoubleBuffered setting, and ParentDoubleBuffered and HelpContext cannot be set from a form file. Controls should behave as they do in the VCL so forms and existing code carry over.

Today TControl::SetAlign overwrites anchors_ with {akLeft, akTop} on every change of alignment, and marks anchorRulesValid_ false only when leaving alNone. That throws away anchors the user set, and an alBottom panel reports top/left anchors, which is wrong. The rule I want: each alignment implies a set of edges (alTop keeps left, top, right; alBottom left, right, bottom; alLeft left, top, bottom; alRight right, top, bottom; alClient all four; anything else left and top). If the current anchors equal the set implied by the old alignment, they were never chosen by hand, so they move to the set implied by the new one; otherwise they stay. I'll put that mapping in a small free function so both directions use one table. Instead of flipping anchorRulesValid_, I'll call UpdateAnchorRules() after RequestAlign() so the rules reflect the new state right away.

During loading the streamed Anchors and Align properties can arrive in either order, so SetAlign must not touch anchors_ while csLoading is set; otherwise a stored Anchors value could be overwritten by the later Align. Loaded already calls UpdateAnchorRules, so the rules settle after streaming.

For the caption, I'll override SetName in TControl: if the control has csSetCaption, is neither reading nor loading, and its text still equals the current name, then after TComponent::SetName it takes the new name as its text. Once the user sets their own caption the equality fails and renames leave it alone; a control without csSetCaption never gets one. Whether SetName is virtual in TComponent, so the override is reached through a base pointer, still needs a look.

Double buffering follows the parent through a CM_PARENTDOUBLEBUFFEREDCHANGED message. On the control side, Loaded sends it next to the colour, font and hint notifications, unconditionally rather than behind a flag, because the flag lives on windowed controls and the windowed Dispatch decides whether to act; the insertion path should do the same, and TWinControl gets the ParentDoubleBuffered property, the handler and the propagation from SetDoubleBuffered. I'll also publish HelpContext as an Integer property so it streams.

Some cleanup goes along. WndProc currently sets csClicked on WM_LBUTTONDOWN/DBLCLK for csCaptureMouse controls before dispatching; I want WndProc to just Dispatch, so I need to check that the click-state bookkeeping is handled in the mouse-down path elsewhere, or clicks would stop firing. TControl::Changed, which only performs CM_CONTROLCHANGE, goes; I have to confirm nothing still calls it. Tests should pin: alBottom gives left/right/bottom, back to alNone gives left/top, and user-chosen anchors survive a later SetAlign; a caption tracks renames until set explicitly and stays empty without csSetCaption; a child follows its parent's DoubleBuffered unless it was set directly, in which case ParentDoubleBuffered turns false.